When the log page's list is exported to a name typed without an extension, such as "report", the file should end up as "report.csv". The page's message should then say how many rows went out and the full path where they landed, so the user can find the file.

The log page's export test fixture writes to whatever path `csvPath` holds. There is no check yet that a bare name gets ".csv" appended, or that the summary label "Label4" names the file it wrote. The statistics page is getting the matching rule, and its test shows the other side of it: a name the user gives an extension, like "stats.txt", is kept as is and must not become "stats.txt.csv". So the rule is to add ".csv" only when the name has no extension at all, and not to force ".csv" on every name. I still need to look at how the export path is resolved on the log page, and whether both pages can share that logic.

The test should set `csvPath` to folder/report and expect `exportList` to succeed. It should then check that report.csv exists and that the bare "report" file was never created. Last, it checks that "Label4" reads "已导出 3 行到 " followed by the full path of report.csv. That path must be the adjusted one, not the typed one, so the message matches the file the user will actually find.